The monitoring cycle no longer finishes inside the call that starts it, because its steps now continue from the device exchanges' signals. The soak test's tick advances the clock, fires the poll timer and returns before the cycle ends. The next tick or check can then overlap a cycle that is still running. Each tick should wait until the cycle it started has ended.

Right now tick advances the test clock by 60 seconds and calls rig.pollTimer->Tick(), and it assumes the cycle is over when that call returns. Since the poll timer's runCycle now takes a callback to signal the end, and Monitor passes that callback into cycle.LogRoutine, Tick only starts the cycle. runOneCycle and anything after it would then look at half-written state, or start a second cycle while the first is still running. The other rigs, benches and fixtures are being moved onto a shared helper header that either drives a timer cycle to completion or does the same for a bare cycle. I will use the timer variant here as well rather than write a wait loop just for this test.

I keep Tick and do not switch to UpdateNow, because the soak test means to exercise the timer's own tick path. Soak cycles can be long, so I pass an explicit limit of 600000 instead of the helper's default. That value is probably in milliseconds, so I still need to check the helper's signature to confirm the unit. I will add a one-line comment saying the tick now covers the whole cycle.